`CompositeTile` reaches the per-level kernel table in two different ways. The row set-up loop goes through `job.kernels->` while later code uses a local reference, so readers wonder whether the two could differ. The comment above the blend passes also claims the running values stay in registers between frames, but the blend kernels load and store them through the tile's scratch arrays, so this overstates things. The `storeRow` continuation line is misaligned too. I want this tidied with no change at all to the composited output.

At present `CompositeTile` first loops over the tile's rows, calling `job.kernels->setUpRow` to fill the `dx`/`dy` scratch and fold each row's result into `still`. Only afterwards does it bind `const CompositeKernels& kernels = *job.kernels` and use that for choosing the blend kernel (`blendStill` when every row was still and the level has one, otherwise `blendFrame`) and for `storeRow`. Both spellings reach the same table. Declaring the reference halfway down only makes the function look as if the kernel source could change part way through. I'll bind `kernels` once at the top, next to `tileWidth` and `pixels`, and use it in the set-up loop as well. I could instead write `job.kernels->` everywhere, but the local reference is shorter and already serves the later calls, so hoisting it is the smaller and more uniform choice.

The comment about the frames-per-pass loop needs correcting. The AVX2 `Blend` helper reads the running value with `_mm_loadu_ps(acc)` and writes it back with `_mm_storeu_ps`, so between frames the values may sit in the first-level cache rather than only in registers. I'll say "registers or the first-level cache" and keep the point about several frames' scattered loads being in flight together. In that same helper I'll also split the nested expression so that the kept product `kept` is named before the `_mm256_fmadd_pd`. This is the same multiply followed by the same fused multiply-add, so rounding does not change. While I'm here I'll realign the `storeRow` continuation line under its first argument.

None of this should change behaviour. The `still` accumulation order, the row jitter state from `JitterSteps`, the frame loop bounds and the stores all stay as they are. What matters for tests is that existing compositing output stays bit-identical at every vector level, for still and moving tiles alike. No new test is needed beyond running those.